When a user names a file for the sender with `portsend -f` and that name is a symbolic link (say, a "latest" link pointing at a commands file), the file is not read. It is treated as unusable. Files named on the command line should be readable through a link. Spool files should keep refusing links as they do today.

Right now `readWholeFile` goes through `openForReading`, and that opens with `O_NOFOLLOW`. So if the last part of the path is a symbolic link, the open fails and the outcome is unusable. That rule makes sense for spool files, but a sender's file item comes from a name the user typed, and following a link there is ordinary behaviour. I'll let `openForReading` take a `Links` choice that decides whether `O_NOFOLLOW` is set, and have `readWholeFile` pass it through with `AT_FDCWD`. The default is `Links::refuse`, so the spool readers and every other current caller behave exactly as before without any edits. Following is only used where it is asked for, rather than being dropped from the shared open for everyone.

The sender's `-f` handling still needs to pass `Links::follow`. After the open, the existing checks still run on the followed target: the `fstat` call and, probably, the lock and regular-file checks. One test should show that a link is refused by default and read with follow. Another should run `portsend -f` on a link end to end.